A simple key blob holding a 40-bit RC4 session key, such as the Base provider generates and exports, imports as a bare 5-byte key. It then yields a different keystream from the Base provider's own. Importing such a key should behave as the Base provider does, so that data encrypted under it decrypts correctly.

Today ImportKey unwraps the session key bytes under the exchange key, checks that they are non-empty and no longer than ARCFOUR_MAX_KEY_SIZE, and builds an Rc4Key from exactly those bytes. The Base provider does not key RC4 with a 40-bit key alone: it appends 11 zero bytes of salt, which gives 16 bytes. DeriveKey already follows that layout. So a 5-byte key imported from a blob keys RC4 with 5 bytes, and its output never matches the Base provider's. When the unwrapped key is exactly 5 bytes, I copy it into a zeroed 16-byte buffer, build the key from that buffer, and wipe it. Every other length goes through unchanged, including our own 16-byte generated keys. I keep kSessionKeyBytes at 16 and say in its comment why it is 128 bits rather than 40.

kDerivedKeyBits is named as bits but holds a byte count, and now both paths share the derive-key constants. So I rename them to kBaseKeyBytes and kSaltedKeyBytes. The header comments for kSessionKeyBytes and ImportKey need to describe the salting. The test should export a 5-byte key and import it back. It should then pin the imported bytes to the five key bytes followed by eleven zero bytes. It should also check the keystream against a reference salted 40-bit key, here the one derived from "secret".